The answers-file reader holds its file and mapping as raw handles, and the one handle-owning class lives privately inside the answers source. Every early return has to close those handles by hand. Handles should close themselves, in a fixed order, on every path, while the reader still behaves exactly as it does today.

Right now AnswersFileReader keeps file_ and mapping_ as plain HANDLEs. The constructor opens the file, checks its size, maps it and takes a view. The destructor then has to unmap the view and close the mapping and the file. It must also cope with a missing file, an empty one, or a failed mapping, where only some of the three exist. A FileHandle class that closes once on destruction already exists, but it sits in an anonymous namespace for replaceFile, so the reader cannot use it. I am moving that class into its own win32 header, file_handle_win.h, next to the atomic-replace code that now holds replaceFile. Then both members can become FileHandle.

The constructor changes to reset() calls with early returns. Member declaration order gives the release order: the view is unmapped in the destructor body, then mapping_ is destroyed, then file_. I will put a comment on the members saying so.

One thing to check: CreateFileMappingA reports failure as null, not INVALID_HANDLE_VALUE, so FileHandle's valid() has to treat null as invalid too. I will also correct the header comment to point at question_panel_win.h.

Tests should cover:
- a missing file and an empty file both read as no lines;
- a normal file returns its lines unchanged;
- no handles leak on any of these paths.